In the IT module text form, any "#" starts a comment. That cuts sharp note names such as C#5 in half, so pattern lines with sharps break or parse wrongly. A "#" should begin a comment only when it starts a word, so notes with sharps are read whole.

Right now parse_line builds its word stream from line.substr(0, line.find('#')). It drops everything from the first "#" on, wherever that "#" sits. A cell note like C#5 gets cut to "C", and the rest of the line is lost. The header comment describing the text form says the same rule, that "#" starts a comment. So the rule itself is what needs to change. A parser bug is not the cause.

I'll add a small helper, without_comment. It scans each "#" and treats one as a comment start only at position 0 or after a whitespace character, using std::isspace on an unsigned char cast. For that I add the cctype include. Stripping before tokenizing keeps parse_cell and the keyword parsing untouched. A "#" glued to the end of a word, as in "speed 6#note", now stays part of that word rather than starting a comment. I'll update the header comment to match. Tests should cover a sharp note surviving, a comment at column 0, a comment after a tab, and a line with a sharp followed by a real comment.